Headers and footers lose their own relationships when a document is written back. A kept drawing or other raw element in a header names relationship ids that the rewritten header part never declares. Word then reports the file as broken, or the pictures go missing. Those relationships should be carried into the header or footer part that is written for them.

Today KeptPackage holds only the package's and the main document's kept relationships. The reader leaves kept drawings that come from story tables out of the list it links to the kept package. The writer gives every header and footer part a rels file that holds just the pictures' media relationships. So when a header's run keeps raw drawing XML that points at an rId, nothing declares that rId in the written part. I plan to keep each header's and footer's relationships in a map, keyed by the part name as it was read. I'll add a lookup where an empty name means the main part, so the copier and the writer can ask for a part's list in one way.

Headers made from scratch have no part name, so they must get none of these kept relationships. The lookup returns a shared empty list when a part has none. Relationships whose target part was lost need the same pruning as the others. Relationship ids freed for pictures have to avoid clashes with the header ids too, since picture relationships go into every part. A test should round-trip a header that holds a kept drawing and check that its rels part contains the drawing's relationship.